Our test helpers can launch the scanner, but if a run never returns, for example because a cache file is a FIFO or a link to /dev/zero, the whole test binary sits there forever and never reports anything. We want the helper that runs a program to completion to accept a time limit, kill the program when it runs past it, and tell the test that this happened, so that a hang becomes a failure. Separately, background runs should be able to capture standard error mixed into the same lines as standard output.

RunProgram forks, wires stdout and stderr to two pipes, drains stderr on a side thread and stdout on the calling thread, then calls waitpid. Nothing bounds any of this. A child that blocks on a FIFO or keeps reading an endless device never closes its pipes, so Drain never returns and the test stops instead of failing. The hostile-input tests I'm writing depend on being able to recover from exactly that case.

I'll add a timeLimitMs parameter that defaults to 0, so current callers keep their behaviour. I'll also add a timedOut flag to RunResult. I could make the reads non-blocking with poll and a deadline, but that would mean restructuring both drains. A watchdog thread is less work. It waits on a condition variable for the limit, and if the limit passes it sets timedOut and sends SIGKILL to the child. Once the child is dead its pipe ends close, both Drain calls finish, and waitpid collects it as usual. After the reads, the main thread takes the mutex, sets done and notifies. The predicate form of wait_for handles spurious wakeups and also the case where notify fires before the watchdog starts waiting. With a limit of 0 or less the watchdog returns at once, and the join is harmless. The kill happens before waitpid, so the pid can't have been reused. A killed child doesn't exit normally, so status stays -1.

For BackgroundProgram I'll add a withErrors flag, default false. It dup2s the write end onto fd 2 as well, so stderr lines come in through the same reader. Tests should check that a hanging child comes back with timedOut set within the limit, that a quick child never sets it, and that withErrors output includes stderr text.